When a recorded melody is transcribed, the notes are moved into the detected key's scale, then into C, and then into Kantilo's range from C4 to A5. Some melodies skip a degree of their scale, so two keys whose C majors lie a fourth apart fit them equally well. When the preferred key cannot bring such a melody into range, the transcription is refused with "reicht weiter" even though the other, equally fitting key would hold it. Such melodies should be transcribed in whichever equally fitting key fits the range, and the notice should name that key.

MoveIntoC currently asks CKeyFinder::Fifths for one key. It counts the notes that fall outside that key's scale and pulls each into the scale. It then asks FoldIntoRange for a shift. If there is no shift, it sets the "reicht weiter" message and returns false. Fifths keeps a single winner: the key with the most sounding time in scale, with ties broken by tonic-triad time, and C major kept unless another key is strictly better. A melody that leaves out a degree can tie on in-scale time between two keys. The triad only decides which of the two Fifths prefers. Moved from that key, the melody may not fit the range, while from the other key it lies a fourth off and fits.

So the key finder needs to return every key tied on in-scale time, in the same order of preference, with C first if it is among them and the rest ordered by tonic-triad time, using a stable sort. Fifths then becomes the first of that list, so other callers keep their answer. In MoveIntoC I loop over the keys. Each attempt works on a copy of the notes, because moving into the scale changes nKey, and a failed attempt must not leave the notes half-moved. nMoved and nFolded are counted per attempt as well. The first key that FoldIntoRange accepts sets the notes, the notice and the SayMoves report. Only when all keys fail do I set the message and return false.

I could have taken the range into account inside the key finder itself. But the key finder knows nothing of Kantilo's range, and FoldIntoRange already makes the decision that matters, so trying candidates in order of likelihood keeps the two concerns apart. One edge case: FoldIntoRange may fold single notes into range for the likelier key. That key still wins, since it accepted the melody. That seems right, because the order of preference is meant to hold whenever possible.

The test should use an A major melody without E and G sharp, where D major has the longer tonic triad. From D major that melody reaches G3 to C5 or G4 to C6, with no single note astray. The test should expect the notes C4…F5 and a notice saying the melody was moved from A-Dur to C-Dur, a minor third up. The existing too-wide test should still get "reicht weiter".